Today the programmer board is only found on the three legacy parallel-port addresses (0x378, 0x278, 0x3EB). A board on a PCI or PCIe card's port, or on a specific kernel parport, can't be reached. Users need to name the one port to use, with --port, and have Init look only there.

Init currently loops over the fixed CandidatePorts. For each one it sets BaseAddress, calls ResetCounter and records the candidate where the counter answers. That list is compiled in, so a card at something like 0xD010 is never tried. I don't want Init to learn about option parsing. Instead I'll expose one mutable list, SearchBases, declared in this header next to BaseAddress and the shadow registers. It defaults to a copy of CandidatePorts, so the default search order stays 0x378, 0x278, 0x3EB. When --port resolves to a base, the option code replaces the list with that single address, and Init iterates SearchBases unchanged otherwise. The header needs vector for the declaration.

Validation belongs in ChoosePort, not Init. It rejects a base below 0x100, above 0xFFFC, or not a multiple of 4, and an unknown parportN, all before any port is touched. Tests should pin that a default run still probes all three bases in order, and that --port leaves exactly one base to probe.